The report code keeps several private ways of turning a field value into a name. The header's condition tables (code, character bits, parity, stop bits, line coding, clock, BCC, FCS) are bare arrays whose position silently stands for the value, so one misplaced entry mislabels a field without any warning. The header, the character display and the PPP translator each keep their own hex digit set and bounds-checked lookup. I want one shared way to name values, with every value written next to its name and ordering mistakes caught at build time. Printed output must not change.

Right now the header file declares each condition table as a std::array of const char* and reads it through a nameOf template. That template checks that the value is non-negative and below N, indexes the array, and otherwise prints the decimal value into a 16-byte FieldText. codeName does the same bounds check over kCodeNames. The file also defines hexDigits over its own kHexDigitSet. The character display code has a second kHexDigitSet and two parallel arrays of table pointers indexed by code id. The BSC family table is indexed by code id too, with comments standing in for the ids. The PPP translator has its own sorted struct with lower_bound and a code array that starts with a nullptr placeholder.

The root problem is that position stands for meaning. kCodeNames has to line up with CodeAscii through CodeBaudot by hand, and nothing checks that it does. The HDLC tables already pair values with names and assert their order. That is the form to spread, since it holds sparse sets like the PPP protocol numbers as well as dense ones.

So each table here becomes an array of value/name pairs that spells out its value: the code table uses the CodeAscii…CodeBaudot constants and the others use plain numbers. I add a static_assert that every table is in ascending order, because the shared lookup probably searches by ordering the way the PPP code used lower_bound. nameOf stops being a template. It takes the shared table view and asks the shared lookup for a name, and falls back to "%d" when there is none. I could keep the positional arrays and only add asserts on their sizes, but size checks cannot catch two swapped names. Explicit pairs can, and they let these tables share one helper with PPP and HDLC.

hexDigits and codeName leave this file. Hex digits should come from one shared digit set that the display cell also uses. codeName probably belongs beside the code ids, though where it ends up and whether its declaration in report/header.h moves with it still needs a look, so callers keep compiling. With both gone, this file no longer needs <array> or its own digit string. It includes the shared code, text and value-name headers instead.

The edge cases are the ones the old bounds check covered. A negative value or one past the last entry must still print as a decimal rather than crash or print garbage. The "%s" copy into 16 bytes is unchanged, and every name here is short. Gaps now come out as missing names instead of nullptr slots, which matters for PPP code 0. I also have to confirm the shared lookup handles an absent value by returning null. In the display code, the rows carry their code and an assert checks that the array is still indexed by code. In the BSC table, HEX, EBCD, IPARS and BAUDOT drop out and fall through to Inert. That matches what the old table listed for them.

A test should pin down that every condition field prints the same text as before for each known value. For each table it should also check the first, the last, one past the last, and -1, and expect decimals where no name exists. codeName should return "HEX" for CodeHex and null past CodeBaudot, and hexDigits should still zero-fill widths beyond 32 bits. HEX display cells should still show upper-case digits.